The ribbon widget pulls its tabs, tool bars and application menu straight from the main window's own tables. That ties a generic widget to one window and stops a second program, or a test, from building a ribbon with a different layout. The widget should take the layout it shows from whoever creates it.

Today TRibbon and TRibbonApplicationMenu read ApplicationMenuLeft(), ApplicationMenuQuickStart() and presumably RibbonToolBars() and RibbonTabs themselves. The types they use, TRibbonControl, TRibbonToolBar, TMenuEntry and TRibbonTabSpec, live in the main window's layout header. So the widget library depends on application data. The clean cut is to move those types, and IsSmallRibbonControl with kRibbonSmallRows, into a widget-side header (Widgets/core/RibbonLayout.h). It also needs a TRibbonLayout that bundles tabs, tool bars, left menu and quick-start list, which TRibbon takes by value in its constructor.

This file then keeps only the data and gains MainWindowRibbonLayout(). That function builds the bundle once as a function-local static from RibbonTabs, RibbonToolBars(), ApplicationMenuLeft() and ApplicationMenuQuickStart(). IsSmallRibbonControl leaves here because it belongs with the types. TActionSet similarly takes MainWindowActionSpecs(). The ribbon tests should construct both from these functions and still see the same six tab captions, 11 quick-start items and the three-row stacking.